When the send queue fills, its oldest data messages are moved to an overflow that is meant to go to the on-disk spool. Today the producer writes that overflow itself, between sends. A burst that comes faster than the disk, or a disk that hangs, therefore stalls publishing. The overflow's cap also equals the lane's bound, so a queue with a small bound turns an ordinary burst into counted drops. Spooling should go on without holding up sending. A small queue bound should not cause drops during a burst. At shutdown, any spool write still under way should end first, or its messages should be counted as lost.

The producer loop runs `write_overflow()` as the first step of each `pass`. That function takes the overflow under `queue_data_list_mutex`, filters out stale heartbeats, writes the rest to the spool, and records `spool_error_`. `wait_for_send_work` returns as soon as the overflow is non-empty, so the producer also acts as the spool writer. A slow `spool_->write` blocks sending for its whole length. Meanwhile `make_room` caps the overflow at `l.limit`, so whatever the stalled writer has not yet taken is dropped once that lane bound is passed.

I'll give the overflow its own consumer: a spool writer thread started from `open_send_spool`. It needs a way to sleep until there is something to do. In this header I'll declare `wait_for_overflow(std::chrono::milliseconds most)`, which waits on a separate condition variable and returns whatever `take_overflow` gives, possibly empty after the timeout. Both `enqueue_send` overloads notify that variable after the lock is released, and only when `has_overflow()` is true. I'll drop `has_overflow()` from the producer's ready predicate and update the comment above `wait_for_send_work` to match. The writer uses a timed wait rather than an unbounded one so it can also notice a stop.

I'll add `kOverflowLimitFloor` and size the overflow cap as `std::max(l.limit, kOverflowLimitFloor)`. If the writer cannot start, overflow stays off, and a full queue drops its oldest as it does without a spool. `keep_unsent_messages` adds `stop_spool_writer`'s losses to `r.lost` before writing what remains. `report_drops` reads the writer's last error. Tests should pin three things: a small lane bound keeps up to the floor in the overflow; the producer no longer wakes just because the overflow is non-empty; and losses from a stop that times out are counted.